The update command handles exactly one logger per run. A site often has many loggers, so bringing them all to a new file means finding each address and running the tool once per logger. That is slow, easy to get wrong, and gives no overall report at the end. The command should also accept several loggers, or every logger it finds on the subnet. It should be able to skip loggers that are already current or newer, run several updates at once, and either stop or carry on after a failure. It should give one summary and one exit code, and offer a preview that sends no update.

Today the update subcommand binds a single, required `--logger` into `update.logger`, checked with `CLI::ValidIPV4`. The run code builds everything around that one string. `UpdateRun` probes `options_.logger` and puts it into its messages. Nothing in the option set can describe more than one target, so a batch has no way to even reach the run layer.

I'll bind `--logger` to a vector, `update.loggers`, so repeating the option builds a list. That fits CLI11 and keeps each entry checked as an IPv4 address. A comma-separated form would need `delimiter(',')` on the option as well. Next to it go `--all` (search first, then update every logger found), `--below VERSION`, `--parallel N` limited to 1 to 64 with `CLI::Range`, `--keep-going` and `--dry-run`. `--all` excludes `--logger`, because mixing an explicit list with a sweep has no clear meaning. Since either one is enough, `--logger` can no longer be `required()`. CLI11 has no simple "one of these" rule, so after the search and history subcommands are handled I check that `loggers` is empty and `all` is false. In that case I print "update: --logger or --all is required" with the usual help hint and return `ExitCode::BadArguments`, the same as other argument errors.

The help text has to explain the batch behaviour, since scripts will rely on it. `--all` skips loggers whose version already equals the file's. `--below` compares versions piece by piece: digit runs as numbers, everything else as text, so S1.9 < S1.10 < S2.0. Each logger runs its own dialogue at the set pace, and each gets a result line and a record line. A closing table lists SN, IP, before, after, outcome and time, or `--json` gives an array. The exit code is that of the first failure, or 0. Without `--keep-going`, the first failure prevents any further logger from starting. Ctrl-C stops the running loggers and reports the rest as skipped. I'll widen the summary and add two examples, one site-wide and one list with `--dry-run`.

Around the parser, the `logger` field of `UpdateOptions` becomes `loggers`. The single path keeps working by taking `loggers.front()` into an `address_` member of `UpdateRun`. The dispatch probably needs to send a single `--logger` without `--all` to `RunUpdate` and anything else to a new `RunBatch`; that still needs a look. The `Outcome` struct and the `Seconds` helper should move into a shared header so the batch runner can reuse them. I'll also rename `InterruptedOutcome` to `Interrupted` while I'm there. Tests that brace-initialise `UpdateOptions` with a bare address string need `{"127.0.0.2"}` instead.

There is one subtle point in `VersionCheck`. A batch starts with a search, so the row list can already hold each logger's answer from before the update. `Take` could then read the old version as the post-update result. I'll add a `probed_` flag, set in `Step` when the probe goes out, and have `Take` ignore rows until then. This relies on the probe emptying the list, which is what the new comment states.

Tests should cover the parser first. With neither `--logger` nor `--all` the result is BadArguments. `--all` together with `--logger` is rejected. `--parallel 0` and `--parallel 65` fail, while 1 and 64 pass. Repeated `--logger` values arrive in order in the list. The version ordering needs direct cases such as S1.9 against S1.10, plus equal versions. I also want a test that `VersionCheck` does not settle on a row that existed before its first probe. Existing single-logger tests must still pass unchanged.